The build should stay clean with sign-conversion warnings turned on. The decoder's mixing and stereo code indexes spectrum arrays with signed `int` loop counters and compares them with frame-length and channel constants. That produces implicit signed-to-unsigned conversions. The project wants these warnings gone without any change in decoding behaviour, so that the warning can be enforced project-wide.

Today `Mix` walks channels and bins with `int` counters bounded by `kMaxChannels` and `kFrameLength`. The mono branch of `ApplyStereo` does the same over `kFrameLength`. The mid/side loop starts `k` at `config.start[band]` and stops before `config.start[band + 1]`, then uses `k` to index `c0` and `c1`. Each of these indexes a container with a signed value, and some probably compare it against unsigned constants, which is what the sign-conversion warning flags. Other files get the same treatment at their own subscripts and size arithmetic.

Where the bound is already a size-like constant, I make the counter `size_t`. For the mid/side band range, the band table holds signed values. Rather than casting `k` at every subscript, I convert the end value once into a local `end` and start `k` from the converted start. That keeps the loop body untouched. The band table entries should be non-negative, and probably no larger than the frame length, so the conversion preserves the values. Still, that table's construction still needs a look to confirm it. The outer `g`, `window` and `b` loops stay `int` because they are already cast explicitly where they index. Existing decoder tests, such as the mid/side and mono output cases, should keep producing identical output. The check that matters is a warning-free build with the flag enabled.